The main console window's log menus and tool buttons do little today. The global log page is a plain list widget that is not tied to the core's log. Deleting the global log, the host log or all logs does nothing, and neither does clearing the log of the page shown. "Poll now" and removing a host from the drive list are missing too. Commands that this program cannot yet carry out look just like working ones. The window needs these commands wired up, each asking before it deletes anything. Unfinished commands should show as disabled with a hint, so users are not confused.

Right now the window keeps the global log page as a QTreeWidget. Whatever it shows has to be copied in by hand, while the host log page already uses a QTreeView over THostLogModel. The header comment on DispLog only says it writes a line of the debug page. The other side of the window handles the 200-line and 10,000-line limits, and the memo itself can't be reached from outside, so a test can't read what the activity log shows. The unsent-messages action and the acknowledge-sound action are wired inline in CreateAlertWindows and BuildToolBar, and nothing else reacts to them.

I'll treat the global log the same way as the host log: a QTreeView over a TGlobalLogModel, reachable through a GlobalLogModel() accessor. A model over the core's log should behave better than repainting a list widget on every OnGlobalLogChanged. I'm keeping the view as a raw pointer next to its model, like the host log pair. I'll add an ActivityLogMemo() accessor and state the 200-line and 10,000-line ("/DEBUG") limits in the DispLog comment. The core gets an ActivityLog signal, and it has to be connected to DispLog before start-up, because the report loader logs the reports it fails to read during loading.

The commands become public slots-by-convention so tests can call them directly: Deletegloballog1Click, Deletehostlog1Click, ClearLog1Click (global log on the first page, the host's on the second), Deletealllogs1Click, ToolButtonUpdateHostInfoClick and TTest1Click. The last two take the drive, and CommandDrive() picks it from the list: the focused drive, else the first selected one, else null. Questions and errors go through the AskYesNo and ShowError std::function hooks, which fall back to message boxes when left empty. That is the same pattern RunPushedHostFilterDialog already uses, and it lets tests answer without a modal dialog. Only Yes counts as true, so Cancel counts as No. A host log delete with no host to show gives an error instead of doing nothing. "Poll now" with no drive selected and monitoring off polls every host once.

Actions that can't work yet are listed by a static UnavailableActions() and get disabled with a hint in MarkUnavailableActions. Tests can then check the list without building the window. I'm moving the acknowledge and unsent-mail wiring into ConnectAlertButtons, with ShowAckButton and ShowUnsentButton, so both buttons follow the sound state and the mail queue in one place.

Teardown needs care. The log pages read the core's logs and host records, so the destructor has to disconnect from the core, delete m_pages early and null the view, model and memo pointers. That follows what it already does for m_driveList. Tests should check the following: declining a question leaves the log unchanged; ClearLog1Click picks its log by the current page; a missing host gives an error; every name from UnavailableActions is disabled; and an activity line emitted during start-up reaches the memo.